The encoder's progress reporting takes its total frame count from a local helper that reads the video track straight out of the parse state. The frame count should come from the container reader's shared accessor instead. That way progress uses the same source as the rest of the job, and tests that load a real file's movie get a correct total.

Right now RunFrameLoop calls the file-local VideoTrackFrameCount, which looks up gParseState->VideoTrack() and returns its sampleCount, or zero when there is no track. That result goes to EncodedPerMille to compute the progress. It duplicates logic the mp4 reader probably already provides as GetVideoFrameCount. The test helpers are also moving from an ffprobe-based SetVideoTrackFromFile to LoadVideoTrack, which reads the movie with the container reader the way the parse thread does. So the reader's accessor is the natural single source of truth. I'll delete the helper, include engine/mp4/reader.h in place of parse_state.h, and call GetVideoFrameCount directly.

I still need to confirm that GetVideoFrameCount returns zero when there is no video track, as the old helper did. EncodedPerMille presumably depends on that to skip reporting. If anything else in this file still needs parse_state.h, I should check it before dropping that include. A test should run the pipeline on fixtures loaded through LoadVideoTrack and check that the reported progress uses the reader's frame count.